When the web-page helper closes its window, the calculator cannot tell that the user closed it. It only sees the process exit. The browser request is sent the moment "View in Browser" asks for it, separately from the close. So a helper that exits cleanly without ever showing its window, or that mentions the browser without closing, looks the same as a normal close.

The helper should tell the calculator, before it goes, that its window is closing. When "View in Browser" is what closed it, that closing word should carry the page's address.

The calculator should open the browser only on a real close, and report the other endings as failures. This behaviour should be testable against the calculator's end of the channel.

Today `main()` does several jobs inline. It parses the arguments with a local `parse`/`parseOver`. It reports the window's first exposure through a `ShownReporter` event filter. It answers `raiseRequested` by raising the window and saying `kRaised`. It exits on `callerGone` through a queued connection, and exits on `Window::closed`. `HelperServices::openUrl` says `browser <url>` on the channel at once.

The calculator therefore hears the browser request as a separate line. Nothing marks the window's close except the exit that follows. None of this can be exercised from a test, because it all lives in `main()`.

I want one session object, `PageSession`, that owns the helper's side of the conversation about its window. It would say `kShown` on the first exposure and answer raise requests. It would end the session when the caller hangs up. It would say the closing word, or `browser <address>` in its place, before the window has gone, and then emit `over`.

`main()` shrinks to building the window, creating the session, and exiting on `over`. The argument parsing moves to `web_helper/request.h` as `HelperRequest` and `parseHelperRequest`, so `main()` keeps only its error message. I could keep the filter and the lambdas in `main()` and just add a closing line there. But a test then could not hold the calculator's end of a socket pair against a real window, and that is the behaviour I most need pinned down.

With the address now carried by the closing word, `HelperServices::openUrl` has nothing left to say. It becomes a no-op so that nothing reaches the real desktop, and its comment changes to match. I still need to check how the session learns the address when "View in Browser" closes the window. Probably that goes through the window's own close path rather than through the services.

Several edge cases carry over. An end heard before the event loop runs must still end the session, which is why the old connection was queued; the session has to keep that. `kShown` must be said once only, on the first exposure that finds the window actually exposed. The closing word must be written before the window is destroyed, not after exit. The user's own close is still refused by the window, so `exit()` rather than `quit()` stays the way out.

On the calculator side, `failureMessage` gains cases for the new ends. `Closed` and `Abandoned` give no message. `LeftChannel` depends on whether the window was shown. `SaidTooMuch` gets its own message. A clean exit with no window shown becomes a failure. The browser is opened only when the outcome is `Closed` and the page's own address was said. The `kBrowser` comment needs updating. The calculator tests' default outcome becomes a user close.

The helper-side test should hold the calculator's end of a socket pair while the helper's end is a `HelperChannel`. For each page it should check that `kShown` arrives once the window is on screen. It should also check that the closing or browser line has been heard by the time the window's close event fires, so before it has gone. Raise requests should be answered. Hanging up should end the session. The calculator tests should cover the new outcome table, including a `browser` line that does not come with a close.